Message boxes and text prompts can now carry a check box, such as "for all mandates". The scripted test seam has no way to say whether that box gets ticked, so tests cannot exercise answering once for every mandate. Tests need to script the tick the same way they script buttons and text.

Today the scripted seam's MessageBox and InputText record each request and pop a queued button or text answer. The requests now carry a `verificationChecked` pointer that the seam is expected to write. The scripted seam ignores it, so whatever the caller set stays in place. In RunAnswers that value is false, and a test can never make a "for all" answer stick. I will add a queue of booleans that tests fill. Both entry points consult it through one small helper.

The helper does nothing when the request has no pointer. That way an unrelated box does not use up a queued tick. When there is a pointer, it writes the front value, or false if the queue is empty, then pops. Defaulting to unticked keeps existing tests behaving as before. The queue and the method that fills it go in the header. A test should pin down a few cases. A ticked box makes later mandates' boxes answer silently. Retry is still asked each time. A cancelled prompt ticked for all also suppresses its follow-up box.